The editor loses track of which file the current program came from. At shutdown it records the last program as "current program folder + selected list name". But the program list may be showing another folder by then, for example after choosing a folder for a bank upload or a download. The next start can then load the wrong file, or none. Choosing a folder to upload also moves the program folder. Undoing back to the start should also bring back the program's name and its edited mark. The editor should remember the file it actually loaded, and transfers should not disturb it.

Today SaveEditorState rebuilds the remembered file from mBrowser.CurrentProgramFolder() plus mBrowser.CurrentListName(). It cuts the result with Utf8Prefix to 255 bytes and stores it as the last file. That only works if the list still shows the folder the program was loaded from. OnTick's bank upload hands CurrentProgramFolder() to StartBankUpload, so picking an upload folder means repointing the program folder. The two ideas share one slot, and the program's origin gets overwritten. The fix is to keep the loaded path in the editor itself, as an mProgramFile member. LoadProgramFileToEditor sets it, and StartUp seeds it from mBrowser.LastFile() when the last program is reloaded or there are no program files. The upload reads a separate transfer folder on the browser instead.

For saving, I prefer the stored file. If it is empty, I fall back to folder plus list name, as before, so a program that was never tracked still behaves the old way. Truncating a path with Utf8Prefix yields a path that does not exist. So a file longer than 255 bytes goes to the else branch instead: the last file is cleared and the program name is written to the settings, which is what happens for a program without a file. mProgramWithoutFile still wins over any stored file. Elsewhere, BankTransfer no longer renames the editor's program or reselects files in the cache folder when it finishes. A bank download from the menu writes to the transfer folder, and the manager only sets the last file after a successful local load.

StartUp also sets the history's current label from ProgramLabel() once the program is loaded or initialised. Undoing all the way back then restores the startup name and edited state rather than a blank label. Tests should check two things. After choosing an upload folder, the transfer folder is that folder while the program folder and last file stay empty. A program loaded from one folder is still remembered after the list moves elsewhere.